The image binder tells its owner about state changes through a Qt signal. That forces every owner to connect to it and ties change delivery to the signal machinery. Owners should instead be able to hand the binder the change notification when they create it, and have it run directly whenever the binder's visible state changes.

Today LMImageBinder emits a changed() signal in three places. The first is in start(), when a leftover progress object is released and scheduled for deletion. The second is in finish(), after a successful load sets m_fadingIn, m_loaded and m_loadedImage. The third is in showFailure(), after the failure image is applied. In finish() the signal is emitted and then m_fadingIn is reset straight away. So the listener has to react synchronously while the fade duration is still set. A queued connection would see it already cleared. Passing a std::function<void()> into the constructor, storing it as m_changed and calling it directly makes that ordering explicit and removes the need for a connect.

The constructor now takes the callback as its first argument. The header needs the member, the changed() signal probably goes away, and every place that constructs a binder or connects to changed() needs updating. Calling an empty std::function throws, so callers must always pass a real callable, or the calls need a guard. A test should check that the callback fires once per state change on success, failure and progress teardown. It should also check that m_fadingIn is still set during the success callback.